Two Brevanton processes can open the same account folder together. One can be the window app and another a --sync, --headless or --reindex run. Both then work on the same index and files without knowing about each other. Opening a project should refuse a folder that another running Brevanton already holds, and should say in words which process holds it. The folder should open normally again once that holder is gone.

Today VornickProject's two setup paths go straight to openIndex. setUpWithNewProjectFileURL does this after creating the source directory, and setUpWithProjectFileURL does it after its own checks. Nothing stops a second process from opening the same index and source folder. I want a per-process hold on the source folder, taken before the index is opened so that a refused open leaves the index untouched. I put it in one helper, lockSourceFolder, called from both paths, rather than copying the acquire logic into each. When m_sourceRootURL has no file-system path there is nothing to lock, so the helper returns true. The lock object VornickProjectLock::acquire fills outError on refusal, and its message probably names the holder's pid. I keep it as a shared_ptr member declared before the URLs and index. Members are destroyed in reverse declaration order, so it should be released last, after the index closes.

The test should open and flock the lock file in the folder from outside, write a pid, and run --sync, --headless and --reindex. Each must exit with 1 and say "is open in another Brevanton (process <pid>)". After the holder closes, --headless should succeed and report "blogs: 0".